The test showing that a frozen map still shows both picture layers builds its fixtures through the kit's draw-to-image path. The frozen map picture gets a box drawn straight into it, and each picture layer is a blank image painted the same way. The freeze command does not fill the frozen picture like that. The test should set things up the way the game does, with layer images that do not depend on kit drawing, so a failure points at map drawing.

Today the test calls CreateScreenBuffers and points the draw target at g_GameState.frozenMapImage. It draws a green box there and resets the target to -2. The two picture layers get their images from a local SolidImage helper, which makes a blank image with DxCreateBlankImage, draws into it and resets the target. So the whole setup rests on the kit's render-to-image support. The freeze path fills the frozen picture by copying the screen, so the test never exercises the state the game actually produces.

I'll freeze the map the way the freeze command does. I'll draw the green box on the screen, then copy the full screen into frozenMapImage with DxCopyScreenToImage, asserting that it returns 0. Then I clear the screen. The clear matters most: if the green stayed on screen, the later pixel checks could pass without the frozen picture ever being drawn. After clearing, any green that shows up has to come from the frozen image. For the layer images I'll build solid pixel buffers with the test's own MakeImage and LoadImage, with each colour given as an opaque Rgba. That lets me drop SolidImage, though I should first check nothing else in the file still uses it.

The test should pin down three things while liveMapDrawing is 0. The frozen picture's colour must appear where no layer covers it. Each layer's own colour must appear at its own x position, drawn over the frozen picture. And a freeze that produced nothing must fail the test.